Two things are missing from the payroll calculation. First, a user has to enter the region (East/West), the Saxony care-insurance split and the church-tax rate by hand. A user usually knows only the federal state of the job, and the three inputs can contradict each other. The state should be enough by itself, and a church-tax rate the user types should still win over the state's rate. Second, from 2026 the Aktivrente (§ 3 Nr. 21 EStG) leaves wage up to a monthly amount free of wage tax for employees past retirement age whose employer pays pension contributions. Slips computed today overstate the wage tax for these employees.

At present a request carries Region, Sachsen and KiStSatz as separate inputs. Aufbereiten copies the request only when the contribution group decides the insurance (GruppeEntscheidet then MitGruppe), and otherwise passes the input through as it is. Nothing links a state to its rate or region. Nothing in the flowchart preparation removes tax-free wage beyond the items it already handles, such as deferred compensation, which has its own BAV fields in TDatensaetze.

For the state, I add an optional TBundesland to TAnfrage and a MitBundesland helper that returns a copy with Region, Sachsen and, where no rate was stated, KiStSatz taken from the state's data. That last case needs a flag telling a stated rate apart from a defaulted one. A rate of 0 is itself a valid stated rate, so the value alone can't tell them apart. I add KiStSatzAngegeben with a default of true, which keeps existing callers unchanged. I apply MitBundesland inside Aufbereiten after MitGruppe, and only when a state is set, so the common batch path still avoids a copy. Berlin without its part counts as West in MitBundesland. Years whose pension ceilings differ between the two parts of Berlin have to be refused in Pruefen. Pruefen should also reject Region or Sachsen stated beside a state when they don't match it, since the state decides them.

I could instead resolve the state only in the command-line layer and fill in Region and the rate there. That would leave library callers and batch inputs without it, and validation could not report the conflict against the field that caused it. So it belongs in the request.

For the Aktivrente, TAnfrage gets a bool. The tax-free amount per pay period comes from AktivrenteFuerZeitraum, which takes the year's monthly amount from TJahresRegeln (only forward-declared in the header) and scales it the way the flowchart scales yearly amounts: twelve months for the year, 7/360 for a week, 1/360 for a day, and the monthly amount itself for a month. The amount comes off RE4 first, excluding VBEZ, because pension payments are not pay for work done past the retirement age. Whatever room is left then comes off the one-off SONSTB of the same period, but never off a severance. TDatensaetze keeps the two parts as AktivrenteLaufend and AktivrenteSonstig. The result gains Aktivrente_steuerfrei, which means ErgebnisFelder grows from 61 to 62 entries. RE4 and SteuerBrutto are reported without the free part. Age relief and the provision allowance follow from the reduced RE4 because the flowchart derives both from it.

The edge cases belong in NichtVerfuegbar. The Aktivrente is refused for years with no monthly amount, with a message naming the first year that has one. It is refused for minijobs. From the years that use contribution groups, it is refused for any group whose RV is neither 1 nor 3. Aufbereiten must apply the reduction only when that check passes, so an unavailable field never changes the tax quietly. The field list needs "Aktivrente" and "Bundesland" identifiers, and the command line needs a bundesland option whose help text explains the rate default.

Tests should pin down several things. Bayern yields 8 % and another state 9 % when no rate is given. A stated rate beats the state's rate, including a stated zero. A Saxony state sets Sachsen. A contradicting Region is reported. Berlin without its part is refused in the years with split ceilings. A 2026 monthly wage below the amount gives RE4 zero. A wage above it leaves the excess. A large one-off picks up the remainder after the current wage. Weekly and daily periods match the 7/360 and 1/360 scaling. A year before the Aktivrente existed, or a minijob, gets the refusal message and no change to the tax.